Optional fields in our JSON records are always left out of the output when they are empty. For the app's own page records we need some optional fields to be written every time, as explicit null when empty. When reading, these fields should still count as absent if the key is missing or null. This keeps the page payloads' shape stable for whatever consumes them.

Right now a record's writer checks each member whose type is a std::optional and returns early when it is empty. An empty value therefore never reaches Codec<std::optional<T>>::write, and its comment says so. When reading, a missing optional field is reset to an empty value and counts as found. Fields marked defaulted get their default instead, and required ones fail. The Presence enum gains a nullable value, declared through a function that insists on a std::optional member. This file then has three places that must learn about it. The writer's skip has to hold only when the field is not nullable, so an empty member goes on to the optional codec. There I need to check that it writes null for an empty value. I also update the comment, which is no longer true.

The missing-key path should treat nullable exactly like optional. The case can fall through to the same reset. field_description needs a case that gives it a nullable marker. Without it, the switch leaves that presence undescribed. Reading an explicit null should probably already go through the optional codec as empty, but that needs checking. Tests should cover three things for a nullable field. An empty field writes as a null key. A missing key reads back as empty, and so does a null. Plain optional fields should still be left out when empty.